A Series handle from the typed front keeps only its plot and a data set number. If that data set is removed and another takes its number, the handle silently styles the wrong data set. A handle should be able to tell that the data set it was given is gone.

Today a Series holds a CPlot pointer and a number, and dataSetOf looks the data set up by that number through dataSetByNumber. If the set has been deleted and a new one later fills that slot, the lookup still succeeds. The "its data set is gone" refusal only fires when nothing sits at the number. Numbers are positions, so they cannot tell a set from the one that replaced it. I want each DataSet to carry an identity no other set in the process ever had, so a Series can record it when it is made and compare it on each use.

A process-wide atomic counter, incremented on every construction that does not copy or move another set, is cheap and works across threads and plots. It is a default member initializer, so every way of building a DataSet gets one. Copies keep the same identity, though, and whether that is acceptable needs a look. Series then needs the identity stored, and a plot() accessor that checks it and refuses with a clear message. A test should delete a series' set, add another at the same number, and expect the refusal.